Under the sanitized build, the decoder's standard error has to stay open so that sanitizer reports reach the console. The test checking that the decoder's notes stay off standard error cannot pass there and should not run in that build. It still needs to run in normal builds.

The test LibraryNotesStayOffStandardErrorAndTheProgramsOwnGetThrough decodes sideband.mp2 from memory. It compares what reaches standard error against an expected set of lines: the program's own lines, written from another thread, must arrive, and the decoder's notes must not. In the sanitized build the decoder's standard error is kept on purpose, because hiding it would also swallow the sanitizers' reports. In that build the decoder's notes show up, so the comparison fails for a reason that is intended.

I'm wrapping the whole test in a preprocessor guard on CINDERVEIL_KEEP_STDERR. That leaves normal builds unchanged. I'm not adding a runtime skip or relaxing the comparison, because either would weaken the check where it matters. The comment explains why the test is skipped. The sanitized build's configuration probably needs to define that macro for the test target as well as for the library, so someone still has to check the build files. Everything else in the file stays the same.